The MeCab-style unknown-word provider always proposes a grouped word covering a whole run of same-category characters, however long the run is. A very long run of letters or katakana turns into one huge unknown word. Users want a setting that caps how long a grouped word can be. Runs over the cap should yield only shorter words, and no cap should remain the default.

Today provide_category appends a node ending at position + run whenever category.group is set. That is one node per template. It then adds words of 1..category.length characters, bounded by run - 1. Nothing limits run, so a long stretch of ALPHA or KATAKANA always gets one node per template spanning the whole stretch.

I'll read a "maxGroupLength" setting in set_up with reader.size_or, defaulting to 0. Zero maps to SIZE_MAX so the default behaviour is unchanged. The value is stored as group_limit_ and exposed through a group_limit() accessor for tests. The header needs <cstddef> for size_t. I'm also moving the oov_provider_plugin.h include to its analysis/plugin path, alongside the other plugin headers.

Grouping then requires run <= group_limit_. When the run is longer, the loop over 1..LENGTH supplies the shorter words. Its bound becomes the full run, not run - 1.

The awkward case is a group category with LENGTH 0, such as ALPHA. With no group node it would produce nothing at all. So when other_words is zero I emit the one-character nodes with the category's own templates and return. Where another word begins at that position, I emit nothing.

Tests should check four cases:
- A run exactly at the limit still groups.
- A four-character katakana run with limit 3 gives only lengths 1 and 2.
- "abcd" gives one-character nodes.
- "abcd" gives nothing when other words exist.